When a redirect Location is resolved against the request URL, leading ".." segments that climb above the root are dropped, but the resulting text can come out with a stray "/./" in the path. The resolved location should match the RFC 3986 result exactly, with only the climbing segments removed.

Today `resolve_location` calls `urls::resolve`. Boost.URL 1.81 keeps ".." segments that would climb above the root, so the code erases them one at a time through `encoded_segments()` while the path is absolute. Boost.URL's segment setters keep the serialized path unambiguous. When what remains could be misread, probably when it starts with an empty segment, they write a "/./" prefix. So the buffer returned is not the string the RFC algorithm yields.

I want to do the trimming on the text instead of through the URL object. I take `encoded_path()`, which views into `buffer()`, and count leading "/.." runs. Each run must be followed by '/' or the end of the path, so "/..." or "/..x" stays untouched. If nothing climbs, I return the buffer unchanged. Otherwise I splice the path's remainder between the prefix and the query/fragment suffix, using the path's offset in the buffer. If every segment climbed, the path becomes "/". Tests should cover "/../../a", a bare "/..", "/../" with a query and fragment, "/...", and a remainder starting with "//", and check that no "/./" appears.